When the remote link is turned on in the stored configuration, the controller's commands begin running while the person is still looking at the start-up "Get File" window, or while a drawn question is being answered. The controller's block gets handled underneath a window that is waiting for the person. What is wanted is that the controller's next block waits until the person has answered whatever they were asked and the window has closed. Scripted questions and headless runs must never hold the controller up.

Today the responder can tell whether questions are scripted (Scripted_UiResponder), but it cannot tell whether a person is in the middle of answering something. Ask_UiResponder calls the drawn answer or AnswerDrawnFile directly and keeps no record that a question is open. The start-up "Get File" window belongs to the file-dialog module, which the responder knows nothing about. So Process_StelComm cannot tell when it should hold a controller's block.

My plan is a counter, drawnOpen, that goes up around each drawn answer in Ask_UiResponder and comes back down afterwards. I also add a hook, Hook_QuestionOpen_FileDialog, which returns false by default and which the file dialog installs at init so the responder can ask whether "Get File" is showing. From these comes PersonAsked_UiResponder: it is true while the count is above zero, or while questions are not scripted and the hook reports the window open. Using a hook keeps the responder free of any dependency on the dialog. Checking for scripting stops a headless run, or a controller's own scripted stretch, from treating the window as a person's question. Process_StelComm then returns early when the controller drives and a person is being asked; a sender's own traffic carries on as before.

The unit test swaps in a fake hook with the window open and pins down six cases. Headless gives false. Drawn questions give true. A scripted stretch gives false, and a closed window gives false. Inside a drawn file choice the function reads true, and afterwards false. The hook is restored at the end. A whole-program test probably checks that "Get File" holds the controller's block until it closes.